The JSON library can write numbers as their shortest exact text, but it cannot read them back. I need the reading direction: parse JSON number text to the nearest double, exactly as std::from_chars does. It should be quick for the numbers drawings usually hold, and it should report text that overflows or underflows a double.

The header today declares only kNumberTextRoom and NumberText, which writes at most kNumberTextRoom bytes and matches std::to_chars character for character. Loading a drawing needs the inverse. I'm declaring NumberValue(std::string_view, double&) returning bool, so callers hear "out of range" without exceptions or errno: false when the value is too large, or too small to be told from zero. The header gains <string_view>, and the file comment now covers both directions. NumberText's comment gets a warning that bytes after the returned end may be overwritten. That is probably because the implementation now stores digits eight at a time in a 64-bit word.

For reading, the exact path is digits up to 2^53 scaled by powers of ten up to 10^22. Anything beyond that falls back to the general method. Tests must compare bit for bit with std::from_chars, including on failure. They should cover 2^53 and 2^53+1, 1e22 against 1e23, 19 and 20 digit mantissas, -0, 5e-324, 2e-324, 1e-400, 1e999, 1.8e308, exponent forms E and +, and many random texts.